The editor and the result grid each read the "Font" option text their own way, and the two readings already differ. One trims the face name on both sides and the other only on the left. They also parse the size differently, so the same option can give a different font in the editor than in the grid. Copying to the clipboard is written twice too. The grid shows translated, exclamation-style errors, while the result export shows untranslated error-style ones. I want one shared reading of the font option and one clipboard routine, so that both places behave the same and future fixes land once.

There are two font parsers today, and both split the option on ";" with empty fields kept. In caDataGrid::FontOfOption, StringToLong from caSqlUtil reads the first part, a size below 5 becomes 10, and the third part is the face, trimmed only on the left. TextCtrl::SetupFonts does nearly the same thing inline. It trims the size field on both sides before ToLong, ignores whether ToLong succeeded, and trims the face on both sides. Both then build a fixed-pitch (wxFONTFAMILY_MODERN), normal-weight wxFont. The copies have drifted, which is the real problem: a face with trailing spaces, or an odd size field, can probably give different fonts in the two views.

The font reading belongs with the other option-text font helpers in caOptionsFontText, next to Parse, ToFont and FromFont, not on the grid class. I'll add a single function there and have the grid constructor and TextCtrl::SetupFonts call it. Then caDataGrid::FontOfOption and its header comment go away. With them go the grid's wx/tokenzr.h include and the caSqlUtil include, which was probably only there for StringToLong, though I should check nothing else in the file needs it. TextCtrl no longer needs wx/tokenzr.h either.

On the edge cases I want the fallback to be explicit. If the parts are empty, the size doesn't parse as a number after trimming, or the size is below 5, the result is 10. That way I don't rely on whatever ToLong leaves in size after a failure. The face is trimmed on both sides, and a missing third part gives an empty face. Any text yields a font. This is GUI-thread work, since it builds a wxFont.

The clipboard code is the second duplicate. caResultExport has PutOnClipboard(parent, text), which returns bool, and caDataGrid has a void member CopyTextToClipboard that shows its errors over this. I'll make the grid's version static, taking the text and a parent window and returning false on failure. Its two call sites in the grid pass this, and caResultExport::Run calls it instead of PutOnClipboard. PutOnClipboard and its declaration are then removed. The export gains the grid header and loses wx/clipbrd.h. As a result, export failures now show the translated "Cannot open clipboard" / "Cannot write to clipboard" text with wxICON_EXCLAMATION instead of wxICON_ERROR. That seems acceptable, and it is more consistent. Any remaining references to PutOnClipboard elsewhere, such as in tests, still need a look.

For tests, the existing caDataGridFontTest table of option strings, sizes and faces should be moved to call the new shared function, and the test file needs the caOptionsFontText header. It should pin down the empty string giving 10, a size under 5 giving 10, and ideally a non-numeric size giving 10 and a face padded with spaces coming back trimmed. Those last two cases are where the old readings differed.